On a busy machine, the batch tests fail even though the program behaves correctly. A refused run gets only 10 s, and a refused step check only 20 s, to start up, report its refusal and exit. Under load the process can take longer than that to start and finish, so the test reports a failure that says nothing about the program. The limits should allow for a heavily loaded machine and still catch a run that never ends.

In these tests, `BatchWithin` runs zarn-batch with a wall-clock limit. The run-that-could-never-end test calls it twice, alone and as the first case of a two-case sweep, each time with 10. The step-check refusal test uses 20. In each case the program should refuse straight away with a message on stderr, exit 1 and leave no files. The limit is only there so that a program that fails to refuse still ends and the test reports it. It is not measuring speed. On a loaded machine, starting the process and running the sweep's second, tiny case (dt0=0.01) can take longer than these limits, and the test then fails even though the program behaved correctly.

I am raising all three to 60. That matches the one-minute bound the sibling helpers are moving to: `Interrupt`, `ProgramOf`, `WaitFor` and the Qt runner's deadlines. One figure across the suite makes the slack easy to reason about. Sixty seconds is still well short of how long an unbounded run would go on, so a refusal that never happens is still caught. I am not touching the assertions on exit code, stderr text, the CSV error row or the empty listing, because they pin down the actual behaviour. Making the limit depend on detected load would add complexity without making the test any clearer.

What the tests still need to establish stays the same. The refusal happens before any file is written. Within a sweep only the refused case errors and the next case runs, so stderr reads "1 of 2 cases failed". A passing run should still finish far below the limit.